Two unit tests pin the exact defaults of a freshly built skin source and skin engine: the "2.9.0" version string, the "Folvane" text in the default skin name and author, the "(none)" store label, and the other published defaults. Any version bump or change to the default header breaks these tests without any real regression. The suite should stop pinning these cosmetic defaults and keep only tests of real behaviour.

Right now ANewSourceHasOurOwnDefaultHeader builds a TSeSkinSource with a null owner. It expects SkinVersion to equal "2.9.0", SkinName and Author to contain "Folvane", and IsLoaded to be false. PublishedDefaults builds a TSeSkinEngine the same way and checks that DeltaHue is 0, SkinFile is empty, SkinStore is "(none)", SkinStoreCompression is false, Version is "2.9.0" and IsSkinLoaded is false. Most of these are literal copies of whatever the constructors set. A failure here only means someone changed a version or a label. It never means a skin loaded wrong.

I'm deleting both tests outright rather than rewriting them against shared constants. A test that compares a constructor's output with the constant the constructor itself reads proves nothing. The not-loaded checks are the only parts with behavioural weight. AfterLoadingFiresAfterChangeOnceOnlyWhenASkinIsLoaded probably already covers the unloaded state indirectly, but I still need to confirm that. The lookup test nearby still checks that clearing keeps the header through SkinName() equal to "Small". That behaviour stays covered, and so do the stream round-trip tests. I should also check whether other tests or helpers depend on the "2.9.0" or "(none)" strings, and whether the default values themselves are being changed alongside this. Nothing new needs testing for this cleanup.